The interactive target-selection screen does not behave like a proper full-screen terminal program. Ctrl-Z does not suspend it, so the user cannot drop back to the shell and return. A resized window keeps the old layout until the next key. After an outside stop and continue, the screen is not restored. Holding a key or pasting input redraws the whole frame for every single key, which is slow and flickers. Ctrl-Z at the confirmation or file-name prompt should also stop at once, as it does at a shell line. Quitting must still restore the terminal and the auto-persist setting.

Today `frame_loop` resolves the modes and then does one of two things. If an inline editor is open, `editor_pass` renders the editor's frame and reads a key. Otherwise the loop clears the screen, writes the wrapped `screen_text`, and hands `read_key` straight to `dispatch`. The read blocks with nothing else able to wake it, so a window resize or a continue signal goes unnoticed until the user presses something. Ctrl-Z reaches the run only as the byte 0x1a, because the raw mode delivers it as a key, and it goes into `dispatch` like any other key. Taking and giving back the terminal is spread across several places: `enter_alternate_screen`, a `RunState::Screen` marker, and a `Found` struct holding the found attributes. `final_step` unwinds all of these by hand.

Suspending has to give the terminal back exactly as quitting does, then take it again after SIGCONT. Doing that with the current scattered pieces would mean duplicating `final_step`'s logic. So I want one session object that owns taking the terminal (alternate screen and attributes) and giving it back. That object also has to cover the case where the run ends at the save step's prompt, which `final_step` currently handles by writing a newline instead of leaving the alternate screen. `final_step` then shrinks to two parts: `session->give_back()` and restoring the auto-persist field. It keeps the rule that the first failure is rethrown only after both parts have run. `Found` goes away, and `set_ramulation_targets` constructs the session and stores it in `state.session`.

For waking, the signals object already installs handlers. I will have it expose a stop request, a continue flag, a resize flag and a wake descriptor. The session then waits on standard input and that descriptor together. `next_key` loops over these: a stop request suspends, a continue seen without our own stop means an outside SIGSTOP and retakes the terminal, and a resize means redraw. In each of these cases it returns no key, so the caller draws a fresh frame. `suspend` does nothing when `can_stop()` is false, since the kernel would not stop the process there and giving the terminal away would only break the screen. The waiting applies only when the session holds a terminal and `read_single_key` is still the module's own reader. A reader bound in its place, probably by tests, does its own waiting and must not be blocked on the descriptor.

To handle bursts, after acting on a key I keep consuming keys while `key_waiting()` reports more input, and draw only once at the end. Skipping the draw is not harmless, though. Building the screen text clamps the cursor and moves the window, and the next key must see those effects. So `settle_frame` calls `screen_text` without writing it. When an editor is open it does nothing, because the editor renders itself. If `next_key` asks for a redraw partway through a burst, the burst loop breaks. I am also splitting the editor path into `open_editor`, `draw_frame` and `act_on_key`, so that drawing and acting are separate steps and each key still goes to exactly one handler.

The line prompts run in line mode through `input`, where the run's own key loop never sees Ctrl-Z. So `read_line` now takes the state and registers a stop-at-once action for the duration of the read. That action goes through `session.stop_at_line` with the prompt text, and a guard clears it on every exit from the read. This changes `read_line`'s signature, so the declaration in run.h and every caller need updating, including the save step's file-name prompt. `RunState` gains the session pointer and probably loses its screen enum, which I still need to check. The attributes include is dropped, and keys.h and session.h are added.

Tests should pin down the following. A burst of waiting keys acts in order and draws a single frame. A cursor move at the edge of the window settles correctly within a burst. Ctrl-Z gives the terminal back, stops, retakes, and redraws, and where stopping is impossible it changes nothing. A resize triggers a redraw with no key consumed. A reader bound in place of the module's reader is never made to wait. `final_step` restores auto-persist even when `give_back` throws, and rethrows the first error.